A primitive sunk into a height field's ground, but with its lowest point beyond the edge of the grid, gets no contact today. The part of it over the grid is still in the ground, so it should still count as an overlap and give a contact.

The header comment says the tests check the primitive's lowest point(s) against the surface straight below. That catches a primitive sunk into the surface, with depth d < 0 and, without extended bounds, d > -(surface thickness). When that lowest point lies beyond the grid, there is no surface below it, so a primitive that clearly sits in the ground reports nothing. The fix is a fallback: when no cell triangle touches, use the lowest point of the part of the primitive that lies over the grid, as heightfieldground.h computes it. Where its own lowest point falls should not decide whether there is an overlap. The mesh and convex headers describe the same fallback, so this comment needs the same note.

The edge case is the border. For a shape beyond the border, the lowest point of its part over the grid should lie on the border. A test in the module should pin that down. Another test should confirm that a shape in the ground with its lowest point beyond the grid touches.